The engine receives its collaborators through a services bundle, but nothing in it scans fetched documents for links or queues links to be rewritten. Those jobs have no injectable seam. Tests cannot observe them, and hosts cannot opt out of them.

Today EngineServices carries references to the view, the drop source, dial-up, and the task file writer, plus an optional TransferSlotFactory pointer that may be null. Link scanning (including robots answers) and link rewriting have no place in it. Any engine code that needs them would have to reach for globals or concrete classes, and tests could neither record nor stub those calls. I'm adding two references: one for link intake and one for the rewrite queue. They are references rather than nullable pointers like slots, so callers never null-check. Hosts that don't want the behaviour pass a null implementation, which I document in the trailing comments.

Every place that aggregate-initialises EngineServices probably needs updating, because reference members have no default. That includes the test fixtures, which already gain RecordingLinkIntake and a recording rewrite queue. Tests should pin down that ScanLinks receives the object's URL and that RobotsAnswer forwards both the body and the object pointer unchanged.